Checking for a stopped cut-log switch costs far too much today. Opening the text log, finishing a stopped switch, and switching in a waiting cut log each read the entire history store beside the log into memory. They do this only to learn what the store says it absorbed, and that answer sits in the store's header. With a large store, every open pays for a full read it never uses. The check should read only what it needs. Behaviour must not change: when there is no store, the answer must still be "nothing", and read errors other than a missing file must still be thrown.

At present, SwitchInWaitingCutLog, FinishStoppedSwitch and the text-log opener each call OpenStore. OpenStore goes through ReadWholeFile, which sizes a string to the file and reads all of it. The result is handed to StoppedSwitchCutLog, but that function only uses store->absorbed(): it checks any() and takes generation to build the pending log path. The whole store body is read and then thrown away. FoundHistory already holds a StoreReader and has computed absorbed, so it doesn't need another read either.

I'll change StoppedSwitchCutLog to take an optional AbsorbedText rather than an optional StoreReader. The decision depends only on that value, and the new signature says so. Then I'll add StoreHeaderAbsorbed. It opens the store, reads only StoreHeaderSize bytes, and builds a StoreReader over those bytes to call absorbed(). Going through StoreReader keeps the header parsing in one place instead of writing a second parser. Whether StoreReader's constructor is fine with a buffer holding only the header, and whether a file shorter than the header still throws a RuntimeError naming the store, both need a look. The header comment promises that error.

The missing-file handling in ReadWholeFile should be shared, not copied. I'll pull it out into a helper in an anonymous namespace, OpenIfThere. It returns nullptr on FileNotFound or PathNotFound and rethrows any other error. Both ReadWholeFile and the new function then check for null. FoundHistory passes std::optional(absorbed) when it has a store and nullopt when it doesn't. That matters because its absorbed defaults to an empty AbsorbedText when there is no store, and I want the two cases to stay distinct.

Edge cases to cover: an absent store gives nullopt, and StoppedSwitchCutLog returns nothing. A store truncated inside its header should fail as it does today, not quietly give a wrong generation. A store of exactly the header size should work. Tests should pin down three things. First, a stopped switch is still found and completed from the header alone. Second, the absence of a store still gives nullopt. Third, a non-missing open error still propagates. A test that counts the bytes read through the file system would also show that only the header is read.